When a roster comes from a CSV or XLSX file, the team editor guesses which column holds the number, surname, first name and role. It then shows only a text summary with OK or Cancel. If the guess is wrong, for example on a sheet with no header row whose first column is the first name, the operator can only refuse the whole file. The operator should be able to look at the sheet, fix the column for each field, say whether the first row is titles, and see clearly which rows will be refused and why before anything reaches the grid. Separately, athlete photos can be assigned by number only from a folder. It should also work from a zip archive of photos.

Right now `openSpreadsheet` reads the table, runs `RosterImport::Guess`, and applies the guess at once with `Apply`. It builds a plain message that maps each field to a column letter through the small `Letter` helper. If there are rows and the operator presses Ok, it clears the grid with `WriteLines({})` and calls `FillRows`. The operator can accept or reject the guess but cannot change it. On a header-less sheet such as "Anna;Rossi;7", the guess by content takes the first text column as the surname, so every name comes in swapped. Refused rows are printed as the line number, a colon and a reason string, both here and in `PasteRows`.

I want a real preview window instead of the message box. I'll add a `SpreadsheetPreview` dialog, built from the table, `common_` and `EditorCapacity`, and show it through `platform_.modal.Show` rather than `QDialog::exec` directly, so tests can drive it through the modal hook. The editor then only checks `result()` against `QDialog::Accepted` and takes `preview.Rows()`. All the column choosing, the header-row toggle and the live summary live in the dialog. The grid is still only filled, never saved, so "nothing is written until Salva" still holds. `Letter` goes away with the old message.

For the column correction I'll put the logic in `RosterImport`, not the dialog: `FieldOf` reports which field a column holds, and `Assign` moves a field to a column. Assigning clears every field that pointed at that column and then sets the new one, so a field never sits in two columns and a column never holds two fields. `FieldColumns` lists the five column indices in enum order, so `Field` values map to positions offset by one, with `None` as zero. `Row` also gains its source line (`r + 1`), which the preview needs.

Refused rows should carry a reason code rather than a ready-made string. The text can then be translated and given a consistent shape like "Riga 3: numero usato due volte (12)". I'll have both `PasteRows` and the preview go through a shared `RefusedLine(refused, common_)`. How the `Why` values are worded still needs a look, so the semicolon and out-of-range cases read sensibly. The old code also returned early when `result.rows` was empty. The dialog should probably refuse Ok in that case, and I need to check that.

For photos, I'll split `photosByNumber` so that choosing the folder is separate from `AssignPhotos(folder)`, which keeps the matching of numbers to files. `photosFromZip` checks `ChosenFolder()` first, asks for a `*.zip`, and unpacks it with `RosterImport::UnpackPhotos` into a `QTemporaryDir` under `platform_.folders.Temporary()`. If the temporary directory can't be made, or unpacking returns an error, it shows "Le foto non sono state importate :" with the error and stops. Otherwise it assigns from the unpacked path. Because the temporary directory is removed when the function returns, `AssignPhotos` must copy the files into the team rather than refer to them. That's probably already true for the folder case, but I should confirm it.

The tests should use a header-less three-row sheet with a duplicate number. They check that the guess shows COGNOME on column 0 and that the refused list holds the row-3 duplicate. Choosing Surname for column 1 should blank column 0, and column 0 can then be set to NOME. Ticking the header box should give "Righe prese : 1    Righe non prese : 1". Ok should fill the grid with Rossi/Anna, and rejecting should leave it untouched. At the `RosterImport` level, tests pin down `Assign`/`FieldOf` and the line numbers and `Why` codes of refused rows. The zip path needs a test with a small archive built in memory.